Several test files each carry their own copies of the device's Cyrillic status strings, written as hex-escaped byte literals (the "choose a port", "no devices found", transfer-error and identification texts). They also each repeat the same few lines that read the firmware image file into a byte vector. When a text changes, every copy has to be found and edited by hand, and a mistyped escape in one file goes unnoticed. The tests should take these texts and the image loading from one shared place, so each is defined once.

The fault-table test file declares kChoose and kNotFound as hex-escaped strings. In device_and_tool it opens KX_IMAGE_FILE with an ifstream and assigns options.image from istreambuf iterators. The tool test contains the same definitions and the dialogue test contains kNotFound, plus between them kError, kIdentified, status_for and a local image_bytes. These copies are identical byte for byte, so they should exist only once.

I am putting the texts and image_bytes into a shared test header, tests/common/device_texts.hpp, under a test_texts namespace. Each test then pulls in only what it needs with using-declarations, and the test bodies keep the names kChoose and kNotFound without change. For the raw file read I am adding read_image to devsim. It returns an optional vector and gives nullopt when the file cannot be opened. devsim's main, the benchmark and the startup tool can then share one loader. devsim's main still needs to tell "cannot read" apart from an empty file, and the optional keeps that apart. The test helper probably wraps read_image and falls back to an empty vector, as the other callers do with value_or. Once device_and_tool calls test_texts::image_bytes(), this file no longer uses <fstream> or <iterator>, so those includes go.

Nothing about behaviour should shift. The fault-table cases must still match the same kChoose and kNotFound texts, and the simulator must still receive the same image bytes. The existing parameterised tests passing unchanged pins that down. The shared header should also be checked to make sure its strings match the old literals exactly.